Whether a component is on screen is worked out three separate ways: two private copies of a check that walks up the parents, and keyboard focus using Component::isShowing, which asks the display server whether the window is minimised on every timer tick. That round trip can leave the message thread waiting on a busy display. All three should answer the same way, without asking the display.

Right now this file has its own isShownInWindow. It requires every component up the parent chain to be visible, then requires a non-null getPeer. The component map has an isOnScreen that does the same walk but ends by asking the outermost component isOnDesktop. keyboardFocus::takeBack calls keeper.isShowing(), and isShowing asks the window system about minimisation. That is the slow path the two local helpers were written to avoid, and it probably runs every tick from the timer. So I am moving one version of the walk into a shared header, app/ShownOnScreen.h, as isShownOnScreen. feedCompressorView, the component map's describe, alert and menu checks, and takeBack will all call it. That is better than copying the helper a third time, and it lets the two copies stop disagreeing about the outermost check.

One edge case: a minimised window now counts as shown. For the compressor view that only costs some needless feeding. For takeBack, the peer->isFocused() check stays in place, so it still asks the display. The comment in timerCallback should then speak only of focus, not of whether the window shows. A test should pin down three things: a hidden ancestor makes the check false, a component that is not on the desktop is false, and a visible chain on the desktop is true.